The simulated QUIK terminal loses all its orders when its process exits, yet a real terminal's orders live on its server and outlive a terminal restart. Tests that kill or restart the terminal in the middle of trading can't check recovery. When asked (through a command-line option), the terminal should keep its orders across restarts, keep numbering new orders after the kept ones, and list them again once it is back up.

Today QuikTransactionServer::Start binds the folder's socket with an empty order book. HandleClient runs book_.Execute, and when the book's Revision moves it sets rowsHeld_ and reports rows. Nothing is written to disk, so a terminal that dies takes its orders with it. I'll make keeping optional, since default runs shouldn't leave files behind. Start reads the kept list back and restores it into the book, which also moves nextNumber_ past the kept numbers so new orders get fresh numbers. A missing file is a normal first start. A file that exists but can't be read has to make Start fail with an error rather than quietly begin empty.

When to record matters most. In HandleClient I write as soon as the revision changes, before the answer goes back to the client. That way a caller that got an answer can count on the order surviving even if the terminal dies right after. Writing later, say from the export loop, would leave a gap. Fills made by FillWorking in the DDE thread change the book too, so that caller must record as well. The two writers share a mutex so they never overlap on the file. A test should stop the sender before and after the send, kill the terminal, restart it, and check which orders are listed and how new ones are numbered.